Scanning a large library, such as a folder tree with a hundred thousand files, uses too much memory and takes too long. Every file keeps its own copy of its type name, even though thousands of files share a few names. Each per-file record also wastes space on padding. On top of that, each file found is inserted into the sorted path list by searching from scratch, and long paths that share most of their text make every comparison costly. The goal is for big scans to use clearly less memory and finish faster, with the same items, selection and counts as before.

Today TFileDetails stores a WideString TypeName per item, an int32_t IconIndex ahead of it, and FileCount at the end after two bools, so the layout carries padding. The scanner's Walk calls items_->Add for every directory entry, and each call does a full map search. Those searches compare paths that share the whole folder prefix. The type name is the biggest waste: the same "PNG image" text is copied once per file. I plan to give TypeName a small type that holds a pointer into a process-wide set of distinct texts. The set is guarded by a mutex, because scans may run on other threads. It is deliberately never freed, because items may outlive main. An unordered_set keeps element addresses stable when it grows, so the pointers stay valid. The empty text is a null pointer, which keeps empty() cheap. An implicit conversion to const WideString& plus equality operators keep most callers compiling. The scanner test that calls WideToUtf8 on the name needs .Text(). IconIndex shrinks to int16_t because icon indices are per MIME type, a few thousand at most. Callers assigning type.IconIndex need a static_cast. The fields get reordered so nothing pads.

For insertion I want the scanner to collect one folder's files, sort them by comparing only the text after the shared prefix, and hand them to a batch method on TScanResult that uses emplace_hint. Add must keep its meaning: a path that already exists keeps its old details and is not counted again in TotalCount. The batch may also interleave with existing items, for example when another root already added some paths. So whenever the hint falls behind the next path, I re-run lower_bound. Out-of-order input should still be correct, just slower.

Tests should check two things. First, an ascending batch and a descending batch around pre-existing items both give the right Count and TotalCount, keep the old details, and leave the batch empty. Second, two items with equal type names share one stored text, and assigning an empty name reads back as empty.